The sidebar's tool list is the most expensive part of the window's first frame to paint. The style lays out every row's text as a paragraph on every paint. The rows should look as intended: the chosen tool on a rounded orange tile with white text and symbol, and the others on the sidebar's plain ground. When the sidebar is too narrow and a tool name such as "Daily schedule" is cut short, hovering the row should show the whole name in a tooltip.

At present the sidebar's tree view leaves row painting to the default styled delegate. That path runs full text layout for every row on every paint, so the list dominates the cost of the first frame. A narrow sidebar simply clips or elides names, and nothing gives the user the full text. I could try to tune the style or the model's roles. But the slow part is the style's text layout itself, so I am writing a small delegate that paints each row directly. It draws the rounded selected tile in the orange brush, the icon at a fixed side, and a single line of text elided with QFontMetrics. Its sizeHint gives every row the same height, whether or not it has a symbol. Group headers have no icon, so they are just their text, and they keep their own foreground colour when they are not selected.

Since I elide the text myself, the delegate also has to handle tooltips. In helpEvent, for a ToolTip event, I compare the full display text with what fits in the row's content width. When the text is cut, I show the whole label through QToolTip. Other help events still go to the base class. I need to check that the width I measure in helpEvent matches the content rect used in paint, including padding and the icon.

The test should pin down both halves. First, it grabs the viewport and checks a pixel near the right edge of the day sheet row, which should be strongly orange. The same spot on the tours row should show a light ground. Second, it turns off stretchLastSection and narrows column 0 to 60, which makes "Daily schedule" too long. It then sends a QHelpEvent of type ToolTip to the viewport at the row's centre and waits until QToolTip::text() equals the section's full label. Finally, it hides the tooltip so it does not leak into later tests.